Code that locates an installed app's program and decides whether a folder is an app bundle is too lenient. It falls back to a flat executable path and accepts things reached through links. It should only recognise real bundle folders with the standard layout, consistently with the stricter checks on staged updates.

Right now `programIn` asks whether `Bundle::executable(bundle)` exists. If it does not, it returns `bundle / Bundle::kExecutable` instead. That existence check follows links, so the answer depends on what a link points to, and there are two possible program locations. The staged-update checks now insist on a real `Contents`/`bin` layout read without following links. So I make `programIn` return only the in-bundle path and drop the fallback. I also add one predicate that recognises a bundle folder: its name equals `Bundle::kBundleName`, `linkStatus` says it is a directory, and `linkStatus` on `Bundle::infoFile` says that file is regular.

A `linkStatus` failure counts as "not a bundle" rather than an error. Callers that scan or clean up folders probably need to switch to this predicate, and that still needs a look. Tests should pin down four things: a link named like the bundle is rejected, a missing info file is rejected, an info file that is a link or a folder is rejected, and the flat executable is never returned.